The test that a run looks at the records of its files only once can pass even when the file is opened twice. Back-to-back opens of the watched file can arrive as a single event. The test should reliably catch any second open.

The test creates "rutile.pcr.set~" and watches it with a non-blocking inotify instance for IN_OPEN only. It then runs kaltrix and counts open events in `opened`. The problem is that inotify merges a new event into the last unread one in the queue when the two are identical. Two opens in a row, with nothing else queued between them, therefore come back as one IN_OPEN. A regression that reads the file twice could still leave `opened` at one. I cannot drain the queue between the program's opens, because the program runs as a separate process.

My fix is to add IN_CLOSE to the watch mask, which covers both close kinds. An open, close, open sequence then no longer has two identical events side by side, so nothing merges. I still need to check that the counting loop counts only IN_OPEN and ignores close events. One edge case remains: two opens with no close between them, meaning overlapping file descriptors, would still sit next to each other. The test should still expect exactly one open.